The twelfth column caption, the sound/recording field, is named two ways. A new plan and the settings defaults call it "Sound", but the label editor's "Set to default" calls it "Audio". A plan whose captions were reset therefore copies its records to the clipboard with an "Audio" line. Other plans print "Sound". All three places should start from the same default caption list, with "Sound" as the twelfth entry. Copied text, printouts and reset labels should then match no matter how a plan got its labels.

Today the caption list exists in three places. The RecordStore constructor keeps a static array ending in "Sound". The settings snapshot keeps its own copy, also ending in "Sound", with a comment that admits the mismatch. RecordStore::defaultFieldLabels(), which the label editor's reset probably reads, ends in "Audio". So the two defaults disagree, and copies drift. I will make defaultFieldLabels() the single source and change its entry 12 to "Sound". The constructor copies from it starting at index 1. The settings snapshot stops filling labels itself and takes them from the fresh RecordStore it already builds. I pick "Sound" over "Audio" because it matches what new plans and settings already produce, so only the reset path changes its output.

The copy-text tests expect "Audio  /snd/a.wav" in the copied block. That string probably comes from a fixture store built with the reset labels. After the change the line reads "Sound  /snd/a.wav". That applies to copyAll, copySelected and the endsWith check in the print-switch test. The double space and the CRLF line endings stay as they are. Only the caption word changes.

The RecordStore unit test should check that defaultFieldLabels()[12] equals "Sound". It should also keep checking that a new store's fieldLabels[12] is "Sound" and that entries 13–24 are "on". The separate ten-line fixture elsewhere needs the same caption update. Index 0 of the default array is not a caption. The constructor loop must begin at 1 so that entry does not shift the columns.